The terminals' table shows each terminal's design flow, path loss and presetting: the valve's table, the required drop and Kv, the setting, its Kv and the valve's drop at that setting. It does not show what each terminal will actually get once every valve is set to its chosen step and the pump drives the tree. Settings are rounded to discrete steps, so the real flows drift from the design. Add to the table, for every face, the flow each terminal receives with the valves as set and that flow as a percentage of its design flow, to one decimal. This lets a designer see at a glance which consumers end up over- or under-supplied.

Today kTerminalColumns holds nine entries, from the section name through ValveDrop, and TerminalCells walks that array and fills one string per column. The figures now carry a re-solve, figures.resolution, with a list of ResolvedTerminal entries. Each entry has a section index, a flow to four decimals and a percent of the design flow. Nothing in the table uses them yet. The header already declares two new enum members, ResolvedFlow and ResolvedPercent, and a PercentText helper. So here I extend the column array to eleven, define PercentText, and add the two switch cases. Without the cases the switch would not cover the enum.

In TerminalCells I look up the terminal's resolved entry by matching r.section to terminal.section. I write it as a plain loop that keeps a pointer, which stays null when there is no match. The resolution may be unsolved or may not apply at all, and then its list is probably empty. A null pointer gives empty cells, the same way the presetting columns give empty cells when p is absent. The flow goes out through FormatNumber as it is, because it is already rounded to four decimals. The percent is rounded half up to one decimal with floor(x·10+0.5)/10 and then formatted, which matches the JSON writer's rounding of resolvedPercent, so the two faces agree.

While here I also rewrite KilopascalText. It built its text with `(cond ? "-" : "") + std::to_string(...)`, which inserts the const char* at the front of the std::string that std::to_string returns. It works, but it is awkward to read. I construct the string from the sign and then append the integer part. The output is unchanged: the same sign, whole kilopascals and trimmed fraction.

The other faces need to follow. The JSON writer adds resolvedFlow_m3h and resolvedPercent, null when unresolved. The text report adds the resolution's reason. The headers and messages need a look for consistency, and both new column headers are right-aligned.

Tests should pin down several things. TerminalCells should return eleven cells per terminal. A resolved terminal should show its flow and a one-decimal percent with the comma separator, so something like 112,4. A terminal missing from the resolution should get two empty trailing cells. PercentText should round half up at the boundary. KilopascalText output for negative and fractional values should stay exactly as before.